The reminder's data folder is kept as text. A folder whose name is not valid UTF-8 gets mangled on the way into and out of the settings, so the check later looks in the wrong place or cannot find the folder at all. The remembered folder should round-trip byte for byte. A folder name that is ordinary UTF-8 should still read as plain text in the settings file, so a hand-edited file stays readable.

Right now ReminderSettings::Load reads "folder" with toString() and Save writes the QString field straight out. Any name with bytes that are not UTF-8 is lost at the first decode. The struct field is becoming a QByteArray of the exact path bytes, and RunCheck, the service/autostart text builders and the dialog all take bytes, so this file has to convert at the settings boundary. I could store the bytes every time, but QSettings would then write a byte-array encoding even for normal names, and a user editing the file by hand would no longer see a readable path.

So on Save I decode with QString::fromUtf8. I keep the text only if re-encoding gives back identical bytes and the result holds no U+FFFD. The second test also rejects a name that really contains a replacement character, which is harmless, since it just falls back to bytes. Otherwise I write the QByteArray itself. On Load I look at the variant's typeId(): a QByteArray is taken as is, and anything else goes through toString().toUtf8(). That branch also covers older files that stored a QString, and an absent key gives an empty array, meaning "never set". This needs `<QVariant>`. Tests should round-trip a Latin-1 name like "\xE9" and an ASCII or Japanese name, and check that the UTF-8 ones are stored as text.